solve_text builds its own error sentences, so they can drift from what the library reports for the same failure. Library diagnostics can also end up on a stream, and callers must NUL-terminate the buffer. Error lines should match the library's wording, nothing should be printed, and no terminator should be required.

Today solve finds the first number with next_number and reads the text with read_text, collecting per-row counts. It then maps each read_status, the row-count check and each gj_status to its own error_line strings such as "Singular Matrix - no unique solution." Library routines like gj_reduce, and the helpers that still call fprintf(stderr, ...), can probably print while this runs. The header also demands text[len] == '\0'. I would rather route everything through the status interface: mtrx_parse_system for reading and checking the shape, and mtrx_reduce for the elimination. mtrx_reduce runs under quiet_scope. Then error_line just wraps err.message, and no second table of sentences needs upkeep.

For edge cases, an empty text or one with no number leaves p at end, and the parser reports its own not-found sentence. The old "Invalid Format or Matrix Not Found." wording no longer comes from here. Running out of memory must still yield "Out of memory." I still need to check that the parser honours the length and never reads past it.

Tests should check that:
- each error line equals the library message for a malformed number, a wrong row count, and a singular system;
- nothing reaches stderr;
- an unterminated buffer parses correctly.